ContentLint gathers the names the data gives for tooltips and for scoring events in two places. Each place has its own copy of the loop over an outline's attributes, its own copy of the comma-splitting, lower-casing list reader, and its own identical record type for a name use. This duplication is a refactoring concern, not a bug. Both checks should report exactly what they report today. There should be only one way to read a list of names and to collect uses, so later checks that follow names can reuse it and none can drift apart from the others.

Today collectEffectUses walks every element of the outline, keeps the attributes that namesEvents accepts, splits each value with eventNames, and pushes an EffectUse. collectTooltipUses does the same walk with namesTooltips and tooltipNames and pushes a TooltipUse. It also sets m_definesTooltips when it sees a tooltip element. TooltipUse and EffectUse carry the same fields: file, line, name and byGame. tooltipNames repeats the same comma split and lower-casing as eventNames, and adds one step: it cuts each item at the first '/' and drops it if nothing is left.

I want one NameUse struct and one list reader, listNames, declared beside itemName so other check files can use it. I also want a static collectNameUses that takes the attribute predicate and the reader as plain function pointers and appends to a given vector. Plain function pointers fit because both predicates and both readers are free functions with no state, so std::function is not needed. tooltipNames then becomes listNames followed by the corner cut. collectTooltipUses keeps its own small loop, because only it sets m_definesTooltips, and then calls collectNameUses. checkTooltips, checkEffectNames and the two member vectors switch to NameUse.

Some edge cases need care. A tooltip item like "/x" must still vanish after the cut. Any empty item must still be dropped. "A,,b" must still give two names, and the lines must still point at the element. byGame stays false for data uses and true only for the names the game asks for. Tests should pin down that listNames splits at commas, lowers the case and drops empty parts; that tooltipNames strips the corner; and that both checks report the same findings as before.